PxStrongHndl and PxNodePtr each carry their own copy of strong reference counting on a node's PxCount: a raw object pointer plus count pointer, with hand-written acquire, release, null-checked dereference and facet casts. This is the same work RCStrongPtr already does, so every fix to counting has to be made in three places and can drift. I want both node handles to use RCStrongPtr's counting on the count object the node keeps, with no change in what callers see. That includes worker-thread checks, the exceptions for null and failed casts, facet-aware equality, and the way a PxNodePtr behaves when moved.

Today both handle classes hold a T* and a PxCount* side by side. They call addStrong when copying, converting or sharing, and releaseStrong when dropped. Each also has its own null-checked dereference that throws throwExNullPtr with typeNameOf<T>. PxStrongHndl::cast does its own dynamic_cast and throws throwExCastFailed, and dynamicCast builds the result through shareWith. When a node has no count yet, the constructor has the node adopt a new PxCount and takes it without calling addStrong, so a fresh count must already start at one strong reference. All of this repeats RCStrongPtr, which already has shareWith, cast, dynamicCast, reset, swap and its own checked operator->.

I plan to make each handle a thin wrapper around a single RCStrongPtr<T> member. The obstacle is the fresh-count case. RCStrongPtr::shareWith always adds a reference, which would leave a new node counted twice. RCWeakPtr::lock has the same problem, since addStrongIfAlive has already raised the count, and today it gets around it by being a friend and writing RCStrongPtr's fields directly. So RCStrongPtr gets a static factory that takes over a reference the caller already holds. shareWith is then that factory followed by acquire, and lock uses the factory too. With that, RCWeakPtr no longer needs the friendship and can read get() and getCount() like any other caller. Rewriting RCStrongPtr in terms of the handles, or keeping the manual fields in the handles, would leave the duplication I am trying to remove.

Some behaviour has to stay exactly as it is. PxStrongHndl keeps checkNotOnWorker in every copy, conversion and cast, so those constructors stay hand-written and assign _ptr after the check. Its operator== keeps comparing through PxHandles::nodeOf, because facets of one node have different addresses and RCStrongPtr's own equality compares raw pointers. PxNodePtr has never had a move constructor: it declared a copy constructor and a destructor, so moving one copied it and left the source holding its reference. Some caller may depend on that. I will keep the copy constructor explicitly defaulted so no implicit move appears, and add a comment saying why. PxStrongHndl's move becomes defaulted, which relies on RCStrongPtr's move leaving the source empty, as the old std::exchange did. I still need to check that.

Some things I cannot take on faith. PxCount has to be the same type as RCStrongPtr<T>::Count, or convertible to it, for shareWith to accept it. RCStrongPtr::cast has to throw the same failed-cast exception, with the same type names. Its operator-> has to throw throwExNullPtr rather than crash. I also need to confirm it has a move constructor. PxStrongHndl and PxNodePtr must reach each other's _ptr, so each needs to befriend both templates, and each needs a private constructor from an RCStrongPtr rvalue to wrap the results of casts.

The destructors go away, since RCStrongPtr's destructor releases the reference. reset, swap, getCount, isNull and bool conversion just forward to it. assign in PxNodePtr becomes an assignment from shareWith, which also releases any earlier reference correctly.

Tests should check the following. A handle made on a node with no count leaves a strong count of exactly one, and a second handle on the same node raises it to two. Copying and converting between facets adds one reference, and destruction takes it back. A moved PxStrongHndl is empty. A moved PxNodePtr still holds its node. A failed cast and dereferencing an empty handle raise the same exceptions as before. Two facets of one node compare equal. RCWeakPtr::lock on a live object adds exactly one reference, and on a dead one returns empty.